When a recursive sweep runs in a process that has fewer free descriptors than its directory-handle budget assumes, opening a listing can fail with EMFILE or ENFILE. This happens when many descriptors are inherited, or when the platform cannot count what is open. Today that failure can stop or spoil the walk. It should not. The walk should free a handle and carry on, removing exactly the same files in the same order as an unconstrained run, with no error printed.

The walk keeps directory listings open up to DirectoryHandleBudget(), and sometimes keeps extra listings for files still waiting to be dealt with. The budget is only an estimate. If the real process limit is lower, opening a child or reopening a parent fails with EMFILE or ENFILE. These have no meaning of their own in TFsError today, so the walk probably treats them like any other failure. I want a distinct NoHandles kind, mapped from EMFILE and ENFILE, so the sweep can recognise "close something and retry" without knowing the numbers. The walk then closes an ancestor listing, reopening it later from its child as it already can. Where no ancestor can go because listings are held for waiting files, it finishes those first and then retries. Raising the budget would not help, because the budget is exactly what was wrong. Failing with a message would break runs that should succeed.

For the fake platform I add a HandleLimit that is independent of HandleBudget. When HeldNow reaches it, OpenChild and the reopen-from-parent path refuse with NoHandles (error 24) and count HandlesRefused. The test builds a tree of 30 subdirectories with varying depth, plus an extra file in every third one. It runs the sweep once without a limit and then with limits of 2, 3 and 4. For each limit it should pin down that the removed list matches, Err is empty, the result is 0, at least one refusal happened (so the retry path really ran), and HeldNow returns to 0, so no handle leaks. Because the test is parameterised, it covers both the plain sweep and the variant that keeps listings for waiting files.